The JX, KQ and legacy CRAM frame managers each carry their own copy of the same plumbing. That covers the owning block, the conversion record and its cleanup, the trailer filler, the frame-count override, looking up the device section (including the test hook), the process flow that clears frames and picks the frame range, and the building of header and trailer words and per-frame user arrays from the bound image. The copies can drift apart, so a fix in one manager silently misses the others. I want this shared behaviour to live in one place and each manager to keep only what is specific to its flow.

Today TAVEX_CRAM_FRAME_MGR, the JX manager, derives straight from TAVEX_FRAME_MGR and implements everything itself. Its destructor calls free_cram_member_arrays on m_member. set_block and get_block store the block in m_parent. set_random_filler, overwrite_frame_count and an empty dump_expected_data are all its own, and device_info prefers m_test_device before going through the generator's NPCF info. Its init begins by checking the block and its configuration, looking up the device and calling fill_cram_member. s4_bit_number sits in that file's anonymous namespace. The KQ and legacy managers probably repeat much of this, and I still need to look at how closely they match.

The state involved is the same everywhere: block, record, filler, override and test device. The virtual overrides are also the same, so the natural home is an intermediate class between TAVEX_FRAME_MGR and the concrete managers. It lives in the common CRAM file next to fill_cram_member and free_cram_member_arrays. process becomes a template method. It checks the block, clears its frames, gets the generator, calls a pure virtual prepare for the flow's per-run set-up, and asks tavex_frame_range for first and last. It passes the mgr param, NPCF_BLOCK_CRAM, the potential frame count and the override, then hands off to the flow's partial_process. The first step of init becomes fill_member, which returns the device so the flow can continue with it.

The pieces that do not touch manager state stay free functions rather than base methods. These are unpacking the bound image into per-SOF arrays, appending a header or trailer segment, and reading an S4 bit number. They work on a record or a frame, and keeping them free makes them easy to test directly.

cram_user_sof_arrays has several edge cases. It requires image_data to be bound. It sizes each frame's array as array_bits rounded up to bytes, in 64-bit arithmetic. It walks only up to image_bits and skips zero bytes. The frame and bit of an image bit come from i modulo or divided by frames or bits, depending on sof_in_frame_seq, and are reversed when the lowest-frame or lowest-bit flags are off. With a bit_map, any target at or above SOF_TO_RBF_INVALID is dropped, and any other target must lie below array_bits. add_cram_header checks that header_words times config_bytes, in bits, fits in 32 bits before it creates the segment, then writes word0 at offset 0. add_cram_trailer writes the filler at byte 0. It then continues the CRC over both filler bytes, little-endian via write_u16_le, even when the word is narrower, and writes the CRC at byte 2.

The JX manager moves onto the base. Its own destructor body, set_block and get_block, the filler and override setters, dump_expected_data, device_info and s4_bit_number all go away. m_parent becomes the base's m_block in option_value, fill_cram_opcodes and the timing steps, and init calls fill_member. Its process has to become a prepare override. Its header drops the tavex_frame_mgr.h include, because the common header now pulls it in along with forward declarations of TAVEX_FRAME and TAVEX_FRAME_SEGMENT. The common source needs tavex_base.h, tavex_frame.h and tavex_mgr_param.h. The KQ and legacy managers should move onto the base as well.

Tests should pin down several things. process honours the override and the options' CRAM range, and clears old frames. test_set_device_info takes priority over the generator. cram_user_sof_arrays places bits correctly for every combination of the three SOF flags, drops sentinel map entries and rejects out-of-range targets. The trailer CRC matches crc16_update continued over the filler bytes. Existing JX output should stay byte-identical.